On the cash receipt list, "취소" should leave a blank slate: every criterion emptied, including the page size and the count, and no leftover results. Today it refills the page size with "10줄" and keeps the old rows in the grid. The 구분 column should also fit its longest value.

Right now BtnCancelClick calls ClearFormInputs(this, 1, 100) and then puts RLine back to index 0, because a comment says an empty page size cannot be asked for. SGMaster is left untouched, so the previous search's rows stay on screen after the form looks reset. Instead of forcing a page size, I let RLine stay empty at index -1 and rely on the search asking for 10 rows when none is chosen. I still need to check that BtnSeekClick really does that rather than sending an empty or zero value. To clear the results I call ClearGridToOneRow on SGMaster. That leaves one numbered row, and the grid drawing has to show it as truly blank, with no date dashes and no 0 in amount columns, while an empty amount next to a real value still shows 0.

I also give the tradeUsage column the sample text "소득공제용", probably so its width is sized to hold that value. The list test should set RLine and IdentityNum, then press cancel. It then checks that RLine is -1, that IdentityNum and SeekCount are empty, and that the grid has a header plus one row numbered "1" with every other cell empty. Last, it searches again and checks that PerPage is 10.